Any frame embedded in a window's page can post on the bridge channel and run application commands, because the native side cannot tell which frame sent a message. Only the window's own top-level document should be able to call the application.

Today `load_page` clears the content manager's scripts and injects the bridge script into the top frame only. It builds that script from the window label and the restart flag. The channel itself is still reachable from nested frames, and WebKitGTK does not report which frame posted a message. So `GtkApp::answer` checks only the message's depth and its command name before it acts. Injecting the script into the top frame alone therefore does not limit who can call.

My plan is to give each `GtkWin` a random value. It is generated once, as a const member, when the window object is constructed. I pass it into `bridge_script`, so only the top-level script knows it, and that script sends it with every call. `answer` then rejects any message whose `key` is missing, is not a string, or does not match `win.bridge_key()`. That check runs before the command is looked at. Because the value lives on the window, a reload with `restarted` set injects the same value again. Every caller of `bridge_script`, on any other platform as well, probably needs the new argument, and that still needs a look. Tests should pin down that the generated script contains the value, and that a message with no key, a non-string key or a wrong key is rejected with "only the application's own page may call it". A message with the right key should still reach the command check.